A multi-page PDF sent to the korvane-zr printer comes out as a series of separate jobs, one per page. Each page gets its own sheets and its own confirmation. The whole document should print as a single job, with pages sharing sheets and needing one confirmation.

ZrPrintPdf renders each page and hands it to papplJobFilterImage. PAPPL's image code starts and ends a raster job around every picture, so ZrStartJob and ZrEndJob run once per page. Each page therefore becomes a complete job. Afterwards ZrPrintPdf only asks ZrJobStarted whether something is still open and ends it. I can't stop PAPPL from calling the callbacks per picture, so the driver has to tolerate the nesting. I'll replace ZrJobStarted with a ZrStartDocument/ZrEndDocument pair. The pair opens the ZrJob once and marks it as a document. While that mark is set, ZrStartJob and ZrEndJob leave the job alone and only report its state. ZrEndDocument clears the mark and does the real ZrEndJob.

Edge cases: if ZrStartDocument fails, ZrPrintPdf must free the print options and return false. The per-page end call should report failure when the job has failed or been cancelled, so the page loop stops early. The page start call should report failure only for a failed job. A test should print a three-page PDF and check that the device sees exactly one job start and end, and one confirmation. A cancel in the middle of the document should end the document cleanly.